The GUI tests reach straight into the forms' widget members, for example the main window's buttons, checkboxes, sample box and data field, the warning box's "don't show again" tick and OK button, and the About form's version label. That ties every test to how each form declares its child widgets, so the forms cannot be reorganised or have those members hidden without breaking the suites. The tests should find these controls without relying on the forms' public member layout. Every existing check of copy, print, restyle and focus behaviour must keep testing exactly what it tests today.

Right now every test in the commands suite dereferences the form globals directly: ZebrinInput->BitBtn2 to copy, ZebrinInput->BitBtn1 to print, ZebrinInput->BarCodeOut, BarTextOut, BarTextInput, PointSize, RadioButton1 and RadioButton2 for setup and checks. The nested WarningBoxCloser reaches WarningBox->NoWarningBox and WarningBox->OKBtn while the modal box is up. The sample menu, sample box and main-window suites do the same, and one of them also reads Form2->CurVersion. So each suite depends on those pointers being public data members of the form classes.

I need that dependency gone so the forms' child widgets no longer have to be exposed as public fields. The tests still need typed pointers, because they call setChecked, setCurrentIndex, textCursor, document and hasFocus, and they pass widgets to QTest::mouseClick and keyClick.

I am treating the two kinds of form differently. The main window's controls are used in almost every test, so they go behind a single test-side accessor that returns typed pointers under the same names the tests already use. That way a call site like ZebrinInput->BitBtn2 turns into a call on that accessor with the same member name, and the test bodies read almost as before. The secondary forms are touched in only a couple of places: the warning box's NoWarningBox and OKBtn, and Form2's CurVersion label. A small typed lookup by object name, given the form, the widget class and the name string, is enough for those, so I don't need a second accessor structure for forms the tests barely use. Calls that are plain QWidget API on the window itself, such as ZebrinInput->windowTitle(), can stay as they are, since they don't depend on member layout.

The name lookup is where things can go wrong. If the object name doesn't match, or the widget is of a different class, the lookup probably yields null. Inside WarningBoxCloser that would crash or hang while a modal box is open, so the helper should fail loudly rather than hand back null quietly. I'll also check that the object names the forms set really match "NoWarningBox", "OKBtn" and "CurVersion". The main-window accessor must be resolved against the live ZebrinInput each time, or at least after the window is created, so that no stale pointers outlive a rebuilt window between test cases.

Besides this suite, the same rewrite is needed in the sample-menu tests (makeAsSet, prepare, focusIsOnData, focusElsewhere, the save-as checks that compare against output::makeClipboardData), the sample-box tests (box(), prepare, including the warning-box tick), and the main-window tests (formatAt, startUp, the tab-focus test, the exclusive-set clicks). The shared testing_support header needs the accessor and the lookup helper. Whether the form classes themselves then make their members private is a separate step, and this work should make that possible.

No behaviour should change. The guard is that every existing assertion still holds with the new access path. Among them: copying still leaves "*ABC*  " selected and on the clipboard with \fs44 in the RTF, the "don't show again" tick still suppresses the second warning, a cancelled print still leaves the focus where it was, and printing with no printer still reports the same error text. A missing or mistyped control name should make a test fail clearly instead of crashing.